The window classes use opaque, prefixed names such as TFrmFenloMenu, TFrmShameiT, TFrmGasIn and TFrmMemo, and the helper widgets have similar names. A reader cannot tell what a class does without opening it. The classes should be renamed to plain English names that describe the window or widget. Behaviour, object names and menu handlers should stay exactly as they are.

Right now the main menu's slots, such as MIShameiINClick, MIgasINClick and MImemoClick, create TFrmShameiT, TFrmGasIn and TFrmMemo through showChild. The other windows, dialogs and helper widgets follow the same TFrm/TEdit pattern. I want the class names to say what the classes are: MainWindow for the menu frame, CarNameWindow for the car name editor, MakerListWindow for the fuel makers and MemoListWindow for the memos, with matching names for the report, export and import windows and the helpers like TextField, StatusLine, ListGrid and Maker. This is a type rename only. The objectName strings passed to showChild, like "FrmShameiT" and "FrmGasIn", stay as they are. So do the inline QPointer globals, the slot names and the window hints, because tests and lookups find windows by those names.

Every declaration, definition, forward declaration, connect() member pointer and make_unique site has to move together. The qualified MainWindow::closeChild calls also have to move. The test class can be renamed too, for example ShameiTest to CarNameTest. The existing tests should still pass with only their type names changed. They should check that double-clicking the label or running MIShameiIN reuses the single FrmShameiT instance. That shows the lookups by object name still work.